When an album has never been saved it may have no folder, and moving or copying a photo into it passes an empty target folder to the safe transfer. That empty folder should count as a missing target and fail cleanly with the source untouched, not be treated as the root directory.

TransferFileSafely checks the target by running stat on folder, which is derived from targetFolder. When targetFolder is an empty string, folder probably ends up as "/", or as something that stat accepts. The existence check then passes and the transfer heads for the filesystem root instead of being refused. An album that was never saved is a normal case, so this is a real path rather than a corner of a corner.

I'll reject an empty targetFolder right before the stat. It goes through the same fail helper with the IDS_TARGET_FOLDER_NOT_FOUND message and the target flag set, so callers see exactly what they already see for a nonexistent folder. I'd rather not fix how folder is built from an empty string, because "no folder" is a distinct meaning, not a path to normalise. The test, inside the cancelled-transfer case, should call with an empty target and a move, then pin down three things: the status is Failed, targetFailed is true, and the card file still exists.